When the team proxy relays a streamed answer, the client does not get the response head until the upstream server has produced at least some of the body. For slow or long-lived streams, such as an endpoint that waits before sending anything, the client sits with no status or headers and cannot tell the request was accepted. The head should be forwarded as soon as it arrives, and body bytes should follow as the server produces them.

It looks like the proxy holds the upstream head until body bytes come through, so that head and first chunk go out in one write. That is a sensible batching choice when bytes arrived with the head. But when the head arrives alone, waiting for the body ties the client's first sight of the response to the upstream's first produce call. That call can block for a long time. The fix I want keeps the batching when body bytes are already buffered alongside the head. When none are, the head is flushed right away instead of waiting on the next read. I'd rather do that than drop coalescing altogether, because an existing test already relies on chunk-by-chunk delivery. I still need to look at where the proxy's forwarding loop makes the decision to write.

The test has to make the ordering observable, not just a matter of timing. The upstream's produce callback blocks on a Gate and only sets an atomic `produced` flag once it is released. The client's head callback records whether `produced` was already set and then releases the gate, so a proxy that waits for the body would deadlock or show true. The test also releases the gate after block_on, so the server's produce call is not left blocked if block_on returns without the head callback having run. It checks that `body_there_at_head` is false and that the full body "the body" still arrives once produce returns nullopt on its second call.